Indexed pictures whose colour table is not a plain grey ramp currently reach the reading engine as raw palette indices. A palette PNG or BMP therefore reads as index numbers rather than as the picture it shows, and a 1-bit BMP written by Qt, which stores white first, comes out inverted. Such pictures should instead be read by their actual colours: each pixel should carry the same grey the engine would get from that colour in a 24-bit file. Grey-ramp indexed files should keep their depth and behave as they do now. The loader's tests need to pin this down.

Today the loader keeps each file at its decoded depth and hands the engine the stored indices or colour bytes, never the palette. At 1 bit that gives 0 or 128, and at 4 bits index times 16. That only makes sense when the table is a grey ramp. The existing test even says so: its 8-bit palette is deliberately not grey, "the engine must see indices", and it expects 42 and 83 back for indices 42 and 83. The 1-bit BMP case accepts that Qt writes the palette and bits inverted, so the pixel under test at (1, 3) is 128 in the file's own index sense.

The trouble is that the index means nothing without its table. Any real palette image, or an inverted mono BMP, reads wrong. My fix is to leave grey-ramp tables alone and, for any other table, turn the picture into 8-bit grey computed from each entry's colour. The grey formula is the one the 24-bit path already uses, the plain average (r + g + b) / 3, as in the existing colour case (10 + 20 + 31) / 3. A given colour then reads the same whatever format it arrives in.

Another option would be to keep the indices and teach the engine to look colours up in the table. That spreads palette knowledge into every consumer. Converting once in the loader keeps the engine's contract simple: the bytes are the grey. The conversion lives in a small shared helper, and the loader's header table documents the new row, "indexed with any other colour table → 8 bits of grey".

The test palette itself has to change. The old table, qRgb(255 - i, i, 7), averages to the same value for every index, so reading by colour would make the whole image one flat grey and prove nothing. I'll use qRgb(i, 255 - i, i * 7 % 256) instead, which gives distinct greys. Index 42 is red 42, green 213, blue 38, and index 83 is 83, 172, 69. The expectations for palette.png and palette.bmp become those averages. For mono.bmp, white coming first makes the table non-ramp, so the picture becomes 8-bit. With width 9, rows pad from 9 to a stride of 12. The pixel at (0, 3) is now 255, the right way round. mono.png, whose table is a ramp, still expects 1 bit, stride 4 and 128. four.bmp and grey.png keep their expectations.

The second test checks bottom-up row order, most-significant-first bit packing and that the colour table is carried through. It used a table of (10, 20, 30) and (200, 210, 220), which would now send it down the grey conversion and defeat its purpose. I'll switch it to black and white so the file stays 1-bit. The expected table entries then become {0, 0, 0, 0} and {255, 255, 255, 0}, and the packing and TopRow checks are unchanged. Both test comments need rewording so they no longer claim the palette is always ignored.

The tests should pin down four things. Grey-ramp indexed files keep their depth and index semantics. Any other table yields 8-bit grey with the 24-bit averaging. The stride follows the new depth. An inverted mono BMP reads the right way round.